The simulated camera cannot yet play a device that stops responding altogether. Host code needs testing against a camera that goes quiet: control requests get no answer and time out, and no frames arrive. When the camera recovers, it should carry on as before, including any frame it was still holding.

Today the simulator can stop frames through m_framesStopped, but control requests are still answered normally. Nothing makes HandleControl time out for every request. I want a silent state. In it, each request is still recorded in m_requests, so tests can see what the host tried, and then HandleControl returns a Timeout reply before any fault handling. FillBulkIn returns false while silent, so a frame already queued stays held rather than being sent or dropped.

Silence has to stop frame readout in every place that checks m_framesStopped: Tick, EmitFrames, ArmTriggeredFrames, the type-107 exposure pulse in WriteFpgaRegister, and MicrosToNextFrame. Repeating both conditions at each site is easy to get wrong, so I'll fold them into a FramesFlow() helper. The setter takes the mutex like SetFramesStopped. The test should check that both In and Out requests time out and are recorded, that no bulk data is sent, and that no new frame is produced. After the camera answers again, the held-back frame should arrive.